When the user changes Peekora's settings, the desktop thumbnails are removed so they get remade. The engine's own second-level cache is left in place, though, and it keeps handing back pictures made with the old settings. That cache should be cleared when the settings change, and only then.

Today SyncDesktopThumbnailers compares the previous entry's exec line with the new one. When they differ, it adds all of Peekora's types to the changed set and purges their saved thumbnails and failure records. That is the only thing it clears. The engine keeps its own cache database, and outside a sandbox it returns pictures from it. So a purge alone makes the file manager ask again, but it still gets the stale picture. DesktopPaths has no field for that database. I'll add engineCache beside thumbnailCache and fill it in Current() from the engine's cache path. Tests can then point it at a temporary file.

I'll delete the cache only inside the exec-changed branch, and only when before.exec is non-empty. A first install has no old settings, and the cache shouldn't be dropped then. The database probably has SQLite companion files, so I'll also unlink the -journal, -wal and -shm siblings. An empty path means do nothing. The test should sync twice and check the cache survives, then change a registry setting such as PositionSeek, sync again and expect the file gone.